Codes on a printed sheet read well when the office scan leaves the page slightly turned one way. They get lost much more often when it is turned the same amount the other way, and zxing-cpp is the cause. The scan reader should read the page codes and the applicant's code just as reliably whichever way the sheet leans, and it must never return wrong text. The scan test only exercises one kind of tilt. It should check both directions and hold the reader itself, not just the plain analysis, to the same minimum read rates.

The scan test prints the sheet, degrades it and counts reads per class of code. Every seed uses one default `DanoEscaneo{}` with base 1. The check requires no wrong text and a minimum read rate: 97 % for "solicitante" and 99 % for the others. That minimum applies only to `r.leidos`. `leidosLector`, the count from the reader that also retries larger images, is printed and never asserted. In a long run there is one extra measurement at 3° and sigma 1.2, base 7000001, with no minimum. Every tilt the test uses is therefore on one side. A reader that fails the moment the page leans the other way would still pass.

The cause is in zxing-cpp. It misses codes turned clockwise that it reads almost every time when they are turned the same amount counter-clockwise. Mirroring the image reverses the sense of the rotation, and zxing-cpp reads PDF417 in a mirror with the same bytes. In `analizarEscaneo`, I want the mirror to be the first retry after `analizarImagen` on the original comes back empty and illegible. After that, each scale factor (1.5, 2.0, 1.25) is tried on the original and then on the mirror. An alternative would be to rotate the image back by a guessed angle, or to try several rotations. That needs the skew to be estimated and costs many more passes. The mirror is one cheap image that turns a bad rotation into a good one. It also lets the scaled retries, which already exist for low resolution, help in either direction. The comment on the `leidosLector` field should say that the reader now tries the mirror as well as the larger image.

The test becomes a table of measurements. Each entry has a name, degrees, sigma, a seed base and a flag for whether a minimum applies. There are ±1.5° with sigma 0.8, both with a minimum, and ±3° with sigma 1.2, both without one. The hardest pair still runs only in long mode, as before. Each direction gets its own seed base, so the positive and negative cases do not reuse the same noise. For every measurement the test still requires zero wrong reads, whether or not a minimum applies. When a minimum applies, it now holds for both the plain count and the reader count, with the measurement name in the failure message so I can tell which tilt fell short. The printf also moves inside the loop, giving one line per measurement instead of one concatenated line.

I need to be careful with edge cases. The mirror attempt must keep the no-wrong-text guarantee. It should, because the bytes decoded from a mirrored PDF417 are the same. If some code did decode to a different string in the mirror, the `erroneos` assertion across all four measurements should catch it. The mirror is only reached when the first analysis found no codes and flagged the image illegible, so images that already read keep exactly their current path and cost. Failed scans cost more, up to twice as many scaled passes, which is acceptable for an image that would otherwise be lost.

The per-class minimum stays where it is, computed once per class before the loop over measurements. The `continue` that skips the measurements without a minimum in short mode has to come before any counting, so short runs do not pay for the hard cases.

What the test should pin down: with the sheet tilted 1.5° either way, every page code reads at 99 % or better and the applicant's code at 97 % or better, counting both plain analysis and the reader. No measurement, in either direction, ever produces another text. The hardest pair is only reported, so I can see how far the margin reaches.